Startup ignores whether the Windows common controls could be initialised. If that fails, the window, the packing window, the screenshot tool and the window tests carry on and break later in obscure ways. Each should stop at once and say clearly that the controls are unavailable.

Here the WindowDrive fixture's SetUp, like wmain in the screenshot tool and TMainWindow::StartUp, fills an INITCOMMONCONTROLSEX for the standard, list-view and progress classes. It then discards InitCommonControlsEx's result. A failure only shows up later, when creating PROGRESS_CLASSW or list-view windows goes wrong. I could check the BOOL inline in each place, but the main window also calls GetSaveFileNameW, SetWindowSubclass and DefSubclassProc directly. So I'd rather put a small common_controls module in front of all of these and report failure from one place.

In this test, SetUp wraps the initialisation in ASSERT_TRUE. A fatal failure there skips the test body instead of driving windows whose classes were never registered. The screenshot tool returns 1. StartUp throws, so RunPackingWindow must call it inside its try block to reach ShowStartFailure. A test should confirm that initialisation succeeds for exactly these three class flags before any window is built.